Two platform test files each define their own identical copies of the helpers that collect every entry of a directory listing and gather the entry names. Keep one shared copy that every test file can use, so the two cannot drift apart and new tests don't copy them again.

Right now this test file and another platform test file each carry a private definition of ListAll, which opens a listing with OpenListing and pushes each Entry into a vector until HasEntry is false, and of NamesOf, which turns those entries into a set of names. The bodies are identical. Both files already use namespace fixture, so the fixture header is the natural home. I'll make the helpers inline functions in quillo::platform::fixture and delete the local copies from both test files. That avoids a separate source file and any ODR trouble when several test units include the header.

The header then needs <vector> and "platform/platform.h" for FindData and OpenListing. <set> and <string> are already included. Because the local definitions go away, unqualified calls should now resolve to the fixture versions with no clash. I'll still check other test files for leftover copies, since those would now be ambiguous. Behaviour stays the same, including listing order. A rebuild of both test files and a test run will confirm that.